In the AddressSanitizer build, OutputFileTest skips every row that has a size limit when a launcher is configured, so the report-writing check never runs for size-limited targets there. Those rows should run in every build, so that truncated reports are always caught.

Today FailsUnlessTheReportIsWrittenWhole checks __SANITIZE_ADDRESS__. If target.sizeLimit is set and NORVCLI_LAUNCHER is not empty, it calls GTEST_SKIP. The reason given is that qemu-user serves /proc/self/maps through its own file, the size limit cuts that file short, and ASan reads it at startup. The memory death tests are also being reworked to suit a 64-bit sanitizer build. gHuge becomes SIZE_MAX - 0xFF, and the address-space limiting moves into allocateThroughContainer only, because ASan needs room of its own to report the huge requests. So the sanitizer build probably no longer goes through the i386 launcher, and this skip is dead weight. I am removing it rather than narrowing it.

I still need to check the build setup to confirm that no sanitizer configuration pairs ASan with a non-empty launcher. If one does, the size-limited rows will fail at startup instead of being skipped. The test that matters is the size-limited rows passing under ASan, which shows the limit no longer breaks sanitizer startup.